The backup service is often started at boot with nobody at the screen, and in that situation it can hang or vanish silently. A missing settings file shows a message box that waits for an OK that never comes, and the reason is never written anywhere. On a desktop with no notification area, the hidden window cannot be reached at all. The service also cannot be ended cleanly from outside with SIGTERM or SIGINT. What is wanted is a service that leaves a readable trace on standard error and does not block on unattended questions. It should stay reachable without a tray and shut down properly when signalled.

Today the form's environment supplies dialogs, clocks and address lookups, but nothing to write to standard error. Tray availability is also asked directly of QSystemTrayIcon. FormCreate calls dialogs->information when the settings file is missing and then exits. Because that box has no time limit, a service started at boot stays stuck in it and leaves no record of why. The run controller's processEvents hook calls QApplication::processEvents directly, so nothing can interrupt a run in progress. Error boxes during a scheduled run are modal and block the timer.

I am adding two members to Environment. The first is a standardError callback that carries one line; the "qdyedek: " prefix is added by the callback. The second is trayAvailable, which defaults to QSystemTrayIcon::isSystemTrayAvailable, so tests can swap it out. I am also adding a kUnattendedLimit of 60 seconds and passing it to information. The Dialogs limit expires by rejecting the dialog, as if its negative button were pressed. That reuses the mechanism instead of adding a separate timer in the form. I am including dialogs.h instead of forward-declaring Dialogs, because the new ask helper uses Dialogs::Answer and Dialogs::Limit. I am including QSystemTrayIcon for the default trayAvailable value.

For stopping from outside, a public stop(reason) stores m_stopReason. The processEvents hook goes through letEventsThrough, which throws RunStopped once a stop has been asked for. That way a run stops at its next event point instead of being torn down mid-step. guardedRun reports a run's failure without blocking the schedule. ask wraps the upload step's questions so they are not waited on forever during a scheduled run. The signal handler that calls stop lives elsewhere and still needs wiring. After FormCreate, if the service started and no tray exists, the window must be shown, otherwise it is unreachable. fitToText handles the label sizing.

Tests should pin down several things. A missing settings file records the message once in informations, once in standard error, and once with the 60-second limit. sunucukontrol on a non-localhost host writes its refusal line to standard error. With trayAvailable false, the started window is visible. A stop during a run ends it at the next event point.